The test harness's game-flow, director, campaign, HUD and text-page links each spell out every virtual method of their link interface. Most of these are empty bodies or fixed answers such as false, 0 or -1. So each harness class is mostly boilerplate, and the few overrides a test actually cares about get lost in it. Any new method added to a link interface also has to be stubbed by hand in the harness. The harness classes should declare only what a test sets or reads back. Everything else should get the world's standard neutral answers from one shared place, so the harness stays short and cannot drift from them.

Right now CHarnessGameFlow, CHarnessDirector, CHarnessCampaign, CHarnessHud and CHarnessTextPages derive straight from CGameFlowLink, CDirectorLink, CCampaignLink, CHudLink and CTextPageLink. Each one implements the whole interface. The campaign class alone has more than twenty stubs: FitStation, Reset, AdvanceResearch, GetScore returning 0, GetStationHealth returning -1, WriteBlock and ReadBlock returning true, and others. Only a handful of methods on each class do real work, such as the mode and exit-warning on game flow, the gate and rule arrays on the director, the per-slot flight time and ship state on the campaign, the gauges on the HUD, and the showing flag on text pages.

The world already has neutral answers for when a link is absent. These live in world/links/AbsentLinks.h as CAbsentGameFlow, CAbsentDirector, CAbsentCampaign, CAbsentHud and CAbsentTextPages. I'll rebase each harness class onto its absent counterpart and keep only the overrides that carry test state. The harness then answers exactly as the running game does when nothing is installed, and interface growth is handled in one place. I could have written a harness-local base class of stubs instead, but that would just move the duplication around. Sharing the world's own defaults is better, because a test then checks behaviour against the same baseline production uses. I'll add a short comment above the classes saying that tests derive from these and override only what they check. The five individual link includes then collapse to the one AbsentLinks.h include.

The main risk is a silent change in a value. Every stub I drop has to match what the absent class returns. That matters for the director's LetsHudDraw returning true, IsSequencePlaying returning false, GetStationMaxHealth and GetStationHealth returning -1, and WriteBlock and ReadBlock returning true. I still need to check AbsentLinks.h against each of these. If any absent default differs, I keep that override in the harness rather than change the world's answer. The harness classes must also still compile once I remove an override, so every method they keep must be virtual in the base. The explicit override keyword on those methods will catch any mismatch.

CHarnessZones is the exception. The zone link has no neutral counterpart to start from, so it keeps deriving from CZoneLink. I'll extend its comment to say that the rest of the link answers as a zone where nothing happens, so a reader does not expect it to follow the same pattern.

The companion frontend harness gets the same treatment. CHarnessDirectorFlow and CHarnessCampaignFlow move onto CAbsentDirectorFlow and CAbsentCampaignFlow from frontend/flow/AbsentFlowLinks.h. Its header comment now says the rest answers as with neither installed. Defaults like IsFirstPlay returning true and GetSequenceFrame returning -1 need the same check there. Tests that derive further from any harness class still need a look, in case one called a base stub explicitly or relied on it being final in shape.

No new behaviour is meant. The existing suite passing unchanged is the main check. It would still be worth adding a small test that builds each harness link and asserts the handful of defaults that matter most, such as LetsHudDraw, the station health sentinels, and the save block round-trip returning success. That way, if the absent classes ever change, the shift shows up in one obvious place and not in some distant scenario test.